Sixteen-bit pictures that do not use the full 16-bit range come out nearly black or completely black. A 12-bit detector image keeps only 16 grey levels, and an 8-bit picture saved as 16 bits turns to zeros, because each value is reduced to its high byte. Such pictures should be scaled to the 0..255 grey range according to the bits they actually use. The same rule should apply to files and to uint16 arrays passed in from Python. Pictures that use all 16 bits should look as they do now. The reported format should say when the values fit in fewer than 16 bits.

In the decoder's main, 8-bit data gives the first byte of each pixel. For 16-bit data, each value is read in machine byte order and written as value >> 8. The output goes out in 64 Ki-pixel pieces, so no second copy of the picture is ever held. The fixed shift by 8 is the whole problem. When a picture's largest value is 4095, everything maps to 0..15. When it is at most 255, everything maps to 0.

My fix is to compute the shift per picture from the largest first-channel value. That takes a pass over the pixels before the reply header goes out, because the header must carry the number of used bits. I'll move count and stride above that pass so the scan and the write loop share them. The mapping from largest value to shift and used bits belongs in a small shared header. The Python uint16 path in gridFromArray needs the identical rule, and one place to define it keeps the two paths agreeing. I won't rescale to the exact maximum. A bit shift keeps integer levels and leaves pictures that use bit 15 exactly as they are now.

Edge cases: an all-zero picture must still give a valid shift. Colour data at 16 bits per channel takes its shift from the first channel only, even when other channels are larger. Elsewhere, DecodeAnswer gains usedBits plus padding, so the layout size assertion changes. validPicture must bound usedBits and allow it only for non-float data with bitsPerPixel divisible by 16. formatText should append the used-bits note when it is below 16. Tests should pin down several cases: a 12-bit TIFF maxing at 4095 maps to 255; an 8-bit-in-16 picture keeps its own levels; full-range files still give the high byte with an unchanged format string; and the rgb16 case shifts by the first channel's 14 bits.